The relay's run logic lives inside the dialog. Starting, stopping, distributing clock values and deciding whether a value goes out on the serial line all depend on the dialog's widgets, for example whether the START button is checked. Because of this the relay cannot run without the window, and it cannot be driven or tested on its own. The relay should own its configuration and run state and work without any dialog. Views should only show what it reports.

Today the dialog class handles the clock events in its event override and falls back to QDialog::event. In DistributeClock it checks Ui.Start->isChecked() to decide two things: whether a missing serial handle means a line fault, and whether to write the frame with DisplayWriter. The network side does the same thing in BroadcastClock. The start/stop slot reads the combo boxes and line edits, locks the configuration and flips the button text. The run state is therefore the button's checked state. RunFlag already exists and gets set from StartServer or StartClient, but the transmit path ignores it. That is the coupling I want to remove.

I'm moving these methods onto a QObject-derived RelayController. Its event override falls back to QObject::event and its decisions read RunFlag != 0 instead of the button. Start takes a RelayConfig, and Stop is separate from it. The dialog keeps the widgets and turns them into a config. I won't have the controller hold a pointer to the button: that would keep the widget dependency and block a headless run.

There is one difference to watch. While a start is in progress, isChecked was already true, but RunFlag is only set after StartServer or StartClient returns. Any frame distributed during the start will now count as not running. I think that is acceptable, but it needs a look. The header also has to drop QPushButton, and every other source file of the relay needs the same rename. A test should build the controller with no dialog and check two things: with RunFlag at 0 nothing is written and no line fault is set, and with RunFlag set and no handle the status shows a line fault.